An item in a synchronized collection says it can always be transferred. That ignores the station the collection's synchronizer would send it to, so items that refuse a station still go there. The item's own station check should decide, except while the data provider is on hold.

Right now TReferentItem::CanBeTransfered returns true unconditionally, so an item class that overrides CanBeTransferedTo(station) has no effect on transfers. The decision belongs to the item's own collection_. If there is no collection, or the collection has no Synchronizer(), there is nowhere to route and the item stays transferable. If the collection's DataProvider() has the kHold bit in State, transfers are allowed as before. Otherwise I ask the synchronizer for TransferStation(*this) and defer to CanBeTransferedTo. I take the station from the item's collection_ and not from the collection parameter, which can be null. That means including RefSync.h.

The test should cover several cases. A loose item with no collection says yes. With a station synchronizer on "CLOSED", a picky item says no. Changing the station to "OPEN" flips it to yes. A holding provider overrides a closed station. Separately, OwnerLockLists becomes lazy so a server role taken after construction still gets its list.